When a batch of commands ends in a passive-mode request whose reply is kept for a transfer that never happens, the server is left holding an unused passive data port. Some servers later time that port out and send a reply nobody asked for. The control connection then falls out of step with its commands. The unused port should be closed before the next command goes out, and the connection should stay in step.

Today the control connection knows nothing about passive ports. The client can keep an EPSV/PASV reply from a batch for a transfer that may not come. When some other command is sent next, nothing closes the port. A later unsolicited reply, such as a 421 for the timed-out port, would then be read as the answer to whatever command was waiting. I want the connection to carry a flag, set when a kept passive reply leaves a port open and cleared by a transfer that takes the port. The next sendLine or sendBatch then writes an ABOR in the same write, ahead of the command. Doing this in the connection, and not in the client before each command, means every path that sends something is covered, including batches and secret commands, which probably go through sendLine.

The ABOR's reply arrives first. So I push the real command to the front of the awaited list and read ABOR's final reply as part of a batch. A reply of 225/226 or 5xx is accepted. A 421 means replies can no longer be matched to commands: I close and raise a connectionLost error. close() and the client's disconnectFromHost must clear the flag. Tests should check that ABOR precedes the next command and that a 421 in front of it drops the connection.